Two small gaps in the main window. First, the folder link in the status line opens with a click or the Return key, but the keypad's Enter key should open it too; keyboard users expect both keys to act the same. Second, when several windows are busy and the user is working in another window, a window whose job finishes gives no sign that it is done. Each finished window should ask the window system for attention exactly once, so the user can notice it in the taskbar without checking every window.

The status-line test clicks the link, then presses Return on the line, and expects the folder to have been opened twice. Keypad Enter is a different key with the keypad modifier, and probably the key handling only matches Return. I'll accept Enter as well, and in the test press Enter with Qt::KeypadModifier after Return, so three opens are expected. The "eightWindowsRunEightJobsAtOnce" test drops a clip on each of eight windows, closes window 3 mid-job, then waits for each remaining window and checks that its tooltip is the output folder. It says nothing about the user being told that a job finished.

For the alert, the window should probably call QApplication::alert on itself when its job ends. That ends in QWindow::alert, which has no visible effect under a test platform, so there is nothing to observe. Rather than add a hook to production code only for the test, I'll define QWindow::alert in the test binary. The linker then uses it instead of Qt's, and it records the window handle in a static vector. The test includes QWindow and algorithm for std::ranges::count.

The test has to make the others inactive, so it calls view()->activateWindow(), waits with qWaitForWindowActive, and then clears the list so that nothing from setup counts. For each finished window it expects its windowHandle() to appear exactly once. That catches both a missing alert and one repeated on every status update. Window 3 is deleted mid-job, so its handle is never checked. That still covers the rule that a closed window is never touched again. A window the user is looking at should probably not alert, which is why the test activates a different window first.